The voice table tests are split finely. Blank lines, over-long lines and the program 127 limit each get their own small test, and each one writes its own file. The same behaviours could be checked in fewer, broader tests without losing any assertion. Blank-line handling and long-line cutting should be checked together in one file, at startup and on reload. The 128-name requirement for program 127 belongs with the test about how many names are read. If that check fails, its message should say why.

VoiceTableTest now has one test that reads "Piano\n\nBass\n" and checks that the blank line keeps program 1 as an empty name. A second test reads a 20-character line, "Next", and a line of 12 digits followed by the two bytes C3 BC. It checks that the first name is cut to "ABCDEFGHIJKLM", that the rest of that line does not become the next name, and that the last name stops at "123456789012" rather than keeping half of a UTF-8 character. Both tests loop over startup(file) and reloaded(file). A separate test, Program127IsNamedOnlyWhen128NamesAreLoaded, checks name(127) after reloading 128 names and then 127.

I want to merge the first two into one file: the long line, then a blank line, then "Next", then the UTF-8 line. This is stronger than either test alone. The blank line sits right after the line that is cut, so if the leftover "NOPQRST" were read as a name, it would take the blank line's slot. One count check of 4 and the indexes 0 to 3 would catch that, as well as a dropped blank line. The comment above the test keeps the facts the old names carried: the 13-byte cut, no half character, and that the rest is not the next name.

The program 127 checks fit the test about where reading stops, ReadingStopsAt130NamesBlankLinesIncluded, because both are about how many names the file supplies. Those checks use reloaded only, as they do now, so I keep them after that test's loop rather than inside it. The check for 127 names gets the message "program 127 needs all 128 names", so a failure explains itself now that the test name no longer does. FileThatCannotBeOpenedLeavesOnlyNone and SaveWritesEveryNameCutTo13 stay as they are.

Every old assertion must survive in some form: the empty name for the blank line, "Next" after the cut line, the 13-byte cut, the UTF-8 boundary, and both program 127 cases. The other test files in the project are probably worth the same pass, folding a lone "reports false" test or a second StaffPage test into the test it extends.